The file backends decide too much. Reading a text file on POSIX also picks its character set (falling back to code page 932 when a UTF-8 locale meets bytes that are not UTF-8) and decodes it. Writing encodes it again and can refuse characters. Windows does the same job in its own way, so these rules live twice, and the tests have to change a charset setting to get predictable results. The backends should move whole files as bytes and leave charset choice, decoding and encoding to the core. A file check should also say what a name actually is, not just yes or no.

Right now `read_text_file` does more than read. It stats the file and refuses anything over `limit`. It reads size+1 bytes into a `codec::DecodeBuffer` and calls `charset_of`, which returns "CP932" when the locale charset is UTF-8 and the bytes are not valid UTF-8, and decodes in place. If the file grew, it seeks back and runs a second loop with its own doubling buffer. `write_text_file` goes the other way. It picks the charset from the `TextEncoding` or from `posix::file_charset()`, replays the cp932 forms through a `FormWriter`, and can return `unencodable`. Only after that does it reach the beside/in-place writing. So charset policy, the 932 quirk and the form bookkeeping all sit inside the POSIX backend, and Windows has its own version of them.

I want the backend to deal only in bytes. Reading becomes `read_file`, which returns a `FileRead` holding `FileBytes`. Writing becomes `replace_file`, which takes a `string_view`. `default_charset` exposes `codec::locale_charset()` so the core can choose the charset for new text. The alternative would be a shared decode helper that both backends call. That keeps the seam text-shaped, though, and still forces the tests to fake a charset through `posix_testing`. With bytes at the seam, those `SetUp`/`TearDown` calls go away. `is_utf8`, `charset_of` and the `file_charset` include are no longer needed here.

With decoding gone, the two read paths can merge into one loop over `FileBytes`. The buffer starts at st_size+1, so the end of file shows up on the first pass. When `size` reaches `room_size()`, I call `set_size(size)` before `grow()`. I expect `grow` to keep the bytes counted so far, but I need to check that `FileBytes` really does. The `size > limit` check stays in the loop, so a file that grows past the limit still gives `too_large`. A /proc file with size 0 starts with one byte of room and grows from there. An empty file reads 0 bytes and comes back empty with `ok`. The explicit `file.close()` can go, because `Descriptor` closes on every path. I should also confirm that the core can decode from `FileBytes` as cheaply as the old in-place path did.

`is_ordinary_file` becomes `file_kind`, so callers can tell missing, folder, device and hidden apart instead of getting a single false. The stat now comes first. A name that fails `to_native_name` or `stat` is `missing`. A directory is `folder` even if its name starts with a dot, any other non-regular file is `device`, and only a regular file gets the dot test that makes it `hidden`. Every one of these was false before, so a caller that only wants ordinary files sees no difference.

Other pieces move along with this. `Beside` moves into a shared header with `done`, `failed` and `not_here`, and Windows renames its own values to match. `write_all`, `write_in_place` and `write_beside` take `string_view` on both hosts. The header drops `TextEncoding`, `ReadResult` and `unencodable`, so the core now has to report text it cannot encode and keep the forms itself. Every caller of the old functions needs a look.

The tests should pin down exact bytes both ways through the core's read/write helpers, including invalid bytes surviving an open and a save. For `file_kind` they should cover a folder, a dot file, a dot folder, a FIFO and a missing name. They should also cover `too_large` for a file over the limit, and a read that needs `grow()` to finish.